A few functions in this file are formatted differently from the rest of the code. The condition in AppendNotice, and the signatures of MailDivorceNotice, MailWeddingNotice and MailNpcWeddingNotice, each run well past the line length used elsewhere. The continuation arguments of several op.Notice calls are indented too far, so they line up with nothing. This makes the file harder to read and review, and it will keep showing up as formatting noise in later diffs. The file should match the project's formatting. Behaviour must not change at all, and every notice must produce exactly the same bytes as it does today.

Today AppendNotice builds the notice text, opens the file for append and finds where to start writing. It then truncates at that point and writes the bytes, all inside one `if`. If truncating or writing fails it records the OS error and cuts the file back, so the notice is written whole or not at all. The mail and news helpers each hand op.Notice a file name and the lines to write. None of that logic needs to change. The only problem is layout: the `if` condition and three function signatures are single long lines. In MailWeddingNotice, NewsDivorce and NewsMarriage, the wrapped arguments of op.Notice sit two columns right of the opening parenthesis instead of just after it. They were probably aligned to a longer call that was later shortened.

I'll reflow only those spots, the way the project's formatter would. The `if` condition breaks after `appended &&`, with the negated conjunction on the next line. The long signatures break before the last `const std::string&` parameter, which is aligned under the first parameter. The op.Notice arguments move left so they align one column after the parenthesis, and the brace-list continuations move with them. I'm not going to restructure anything to make the lines shorter. For example, I won't pull the condition into a named local or split the conjunction into early returns. That would touch the whole-or-nothing path in AppendNotice for no functional reason. It would also make a pure layout change harder to review.

The main thing to watch is the string literals. The wedding headers differ on purpose: B's copy has one more leading blank before "[Wedding Notice]" and ends with a bare "`2" line. The comment says readers may rely on that. Reindenting must not touch the spaces inside those literals, the backtick colour codes, or the "\r\n" line ending in AppendNotice. Since I'm only moving whitespace outside literals and at line breaks, the output stays byte-identical. The argument order and the IsNpcName check that skips B's divorce mail also stay exactly as they are.

Nearby work is replacing bare numeric kinds and work-slot numbers with named enums, which is why this file is being touched now. Whether anything in this file should use those enums still needs a look. As far as I can tell these functions take player numbers and names, not kinds or slots. So I'll leave their types alone and keep this a formatting-only change.

For testing, the existing notice tests are what matter. They should pass without edits, and the mail and news output should compare byte for byte as before. That includes both wedding copies with their different blank counts and the trailing "`2", the divorce notices with and without an NPC on B's side, and the news lines ending in kNewsSeparator. Running the formatter in check mode over this file should then report no further changes.